The main window forgets everything between starts. The maximum value, the number of subjects, the title, the checkboxes, the edit mode, the combo's list and its chosen entry, and the window's size and place all go back to their defaults each time the program opens. Teachers have to set them again on every run. The wanted outcome is that these settings, and the folder the save dialog opens in, are kept in a settings file. That file should sit beside the program, or in the user's configuration folder when it cannot. A damaged or foreign file should fall back to the default layout. Tests must be able to point the window at their own file.

Today TForm1's constructor builds the controls, connects the handlers and calls FormCreate. FormCreate is empty apart from a comment saying the settings file's name is given to the settings store there, so nothing is stored. The destructor is defaulted. closeEvent only asks FormCloseQuery. The window is centred by nothing in particular, and showEvent just sets the minimum outer size to 640 x 400 once the frame is known.

I will give the window a settings store, TFormStorage, that works through a FormStorageTarget. The target is a friend so it can reach the controls and a new SaveDialog1 struct holding the initial folder. FormCreate takes the path. An explicit path goes straight to the store. An empty path means choosing between the program's folder and QStandardPaths' AppConfigLocation. That choice is a separate helper, so the constructor takes an optional std::filesystem::path and tests can pass a temporary file.

Restoring has to happen before the window first appears, or a restored position shows as a jump. So I override setVisible: on the first show it runs RestoreOnShow, and it centres on the screen only if centre_on_first_show_ is still true, which is probably cleared when a place is restored. Saved rectangles are outer rectangles, frame included. Before showing, the frame is unknown, so SetOuterGeometry remembers the rectangle and showEvent applies it again. Saving happens in closeEvent, after FormCloseQuery agrees, and also in the destructor as a fallback. The destructor body runs while the child widgets still exist. Errors from either save go to ShowErrorDisplay.

Tests should pin down a full round trip through a temporary file: the spin values, trimmed title text, checkbox states and the disabled separator field, edit mode, a combo item containing quotes, size and position. They should check the file's layout (a "[TForm1]" header with FormVersion=0, CRLF line ends, and a Combo1_Items section with a count). The lamp must still turn green after the restore. Damaged or foreign files must fall back to the layout.